The heatmap GL tests each build their own hostile caller state by hand and check state leaks and GL object counts locally. The circle and export tests do the same in slightly different ways. Each hand-built state covers a different set of fields, and nobody can see in one place what every GL-touching export is allowed to leave behind. Move the checks on restored caller state and on deleted-scene object counts into one shared check that covers every export. The heatmap tests should keep proving only that a hostile caller state does not change the heatmap result.

Today `PassesIgnoreAndRestoreTheCallersState` does two jobs. First, it builds a caller state by hand: a texture-backed frame buffer, a flat white program, additive blending, a red clear colour, a `GL_NEVER` depth test, a small scissor, front-and-back culling, an odd viewport, a projection and modelview matrix, the texture matrix mode and texture unit 1. It then updates and draws, and asserts that `GlState::changedFrom` reports exactly "blend src, blend". Second, it checks that the heatmap still matches the model. `ThousandScenesLeaveNoGlObjectsAndZeroHandlesDoNothing` creates and deletes a thousand scenes through the JNI exports. It compares `liveGlObjects(6000)` before and after, and it checks the null-handle log lines. Both are per-export state and lifecycle checks that now belong in a table covering every GL-touching export, each row starting from a shared `qvtest::CallerState`.

The trouble with the local approach is drift. Each test invents its own hostile state, so the heatmap, circle and export tests probably differ in which fields they set. The expected leftovers, such as "blend src, blend", are scattered across files. A reset to a default or a leak in one export can go unnoticed simply because that test never set the field. One caller state and one table make "which fields may change" a single reviewable list.

So in this file I narrow the test to what only it can check: that the heatmap result ignores the caller's state. I apply `CallerState` inside a scope and then layer on the settings that would make a careless pass draw nothing. Those are a scissor at 0,0,8,8, `GL_CULL_FACE` with `GL_FRONT_AND_BACK`, `glDepthFunc(GL_NEVER)` and `GL_TEXTURE` as the matrix mode. Next I update and draw, check `glGetError`, and let the scope end. Reading the model back after the scope presumably relies on `CallerState` restoring the default frame buffer and program on destruction. The old code did that restore explicitly with `glUseProgram(0)` and `glBindFramebuffer(0)`, so I need to confirm the destructor does the same before `expectModel({{300, 100, 180}}, 0)`. I also assume `apply()` enables the depth test itself, since I only set the depth function now. That needs a look in `CallerState`.

The lifecycle test moves out wholesale. That includes the thousand-scene loop, the full update-and-draw cycles every 250 iterations, the object count and the zero-handle calls with their syslog lines. Moving it means the other three heatmap exports are no longer needed here. The extern block shrinks to the single `iniHeatmapBuffer_1n` declaration, which the failed-build test further down probably still uses. The header comment changes to say the file covers a failed build, and that deleted-scene object counts live in DrawState. I need to make sure the null-handle log assertions survive in the new table and are not just dropped along the way.

Alternatives I am setting aside: keeping the state-diff assertion here alongside the table would duplicate the expected leftovers in two places and bring back the drift. Building a bespoke state again instead of using `CallerState` would defeat the purpose. The extra scissor, cull and depth tweaks are justified because they go beyond a "non-default" state. They target whether the heatmap passes set their own scissor, culling and depth settings rather than inheriting the caller's.

The test should pin down that, from this worst-case state, the update and draw raise no GL error and the read-back heatmap equals the model for a single point within the tolerance. Restoration and object counts are asserted elsewhere.